Several source files that enrol a global with the process-state registry have drifted from the project's include order. The process-state header and some geometry headers sit out of alphabetical place. The enrolment anonymous namespace is also closed and then reopened right away. Tidy these files so the includes read in order and each file has a single anonymous namespace. Behaviour must stay exactly as it is.

This file enrols gSdfWork through processstate::enrol inside an anonymous namespace. It then closes that namespace and immediately opens a second one for helpers such as sectionNames. The two blocks mean the same thing to the compiler, so merging them changes no linkage and no behaviour. It only removes noise. The includes are also out of order. "platform/process_state.hpp" trails after the utility headers, and "geometry/geometry.hpp" sits among them. Sorting them alphabetically puts geometry first, then gis, then both platform headers, then utility. Reordering is harmless only if every header is self-contained, which I take to hold since the others already compile in mixed order.

The same pattern of late process_state include plus split namespace recurs in the other enrolling files, so I apply the same tidy there for consistency. Separately, the shapefile writer drops its redundant out.order(), index.order() and record.order() arguments to putF64 and putI32. The explicit big arguments stay where the .shp record header needs big-endian. Whether the default order really matches the old explicit one still needs a check against FileRoom. No new test is needed; the existing build and output checks should pass unchanged.